Starting zephlora with an irc:// or ircs:// link on the command line does nothing useful today. The link is treated as a stray word and ignored. Browsers and other programs hand such links to the client, so it should accept them. It should join the named channel on that server, in the running copy if one exists. If the server is not yet configured, it should ask before adding it. The usage text should describe this.

ReadProgramOptions walks the words and sorts them. It recognises --version, --help and -h. Any other word starting with "--" is kept as the first unknown option, and everything else falls to the final else branch, which probably handles the USER=/SERVER= key=value pairs. An irc:// link starts with neither, so it lands in that last branch and is lost or misread. I'll add a branch ahead of the "--" check that asks IsIrcLink from app/irc_link.h. Matching links go into a new options.links vector. Putting the check on the parser side, rather than teaching the key=value branch about URLs, keeps link recognition in one place that the rest of the program can reuse. The link could also contain '=' in its path or query, so it has to be caught before that branch sees it.

Elsewhere, TProgramOptions needs the links field. Start-up also has to pass links to a running copy or join them, and ask before adding an unknown server. That part still needs a look. ProgramUsage gets an [irc://link ...] slot and a short description. Tests should check three things. Both schemes are collected in order, and several links accumulate. A link never ends up in unknown. A word like "ircfoo" or a plain "--x" keeps its old handling.